A name pasted into the one-line domain field can carry a line break inside it, for example "example.test\r\nhelp". Today the chosen-server WHOIS lookup sends that text to the server as it is. The server then reads the break as the end of one query and the rest as a second query. Such a lookup should fail in the usual two lines without reaching any server.

ChosenServerWay::Ask takes the host from the entry and builds the query with TrimControls on the typed text. That only trims controls at the ends, so a CR or LF left inside goes straight into client_.QueryWhois. A WHOIS query is one line, so the server would split it. Cleaning the text by stripping or joining would turn what the user pasted into a different query than the one they meant. So I refuse it instead, using the shared ControlInside check that the field reading for RDAP also uses. I run the check after trimming and before any connection, and return Failure(), which ends Unanswered with the two failure lines.

The header comment on ChosenServerWay needs to name the refused query as one more way to end Unanswered. A window test should paste "example.test\r\nhelp" and check three things for the chosen-server lookup: the memo shows the failure lines, the loopback server accepts no connection, and the same name typed on one line still reaches the server as "example.test\r\n".